Every place that draws a picture or a piece of a picture has to supply that picture's pixel width, and often its height, as hand-written constants such as FONT_IMAGE_WIDTH or TILES_IMAGE_WIDTH. When these drift from the real image size, the drawing comes out skewed. Drawing code should name only the image and let its true dimensions be used.

In drawText each glyph is drawn with blitImagePart on gameState.images[IMAGE_FONT], and FONT_IMAGE_WIDTH is passed as the source stride. The other draw sites follow the same pattern with their own constants: TILES_IMAGE_WIDTH, BUTTONS_IMAGE_WIDTH, TITLE_WIDTH, MENU_IMAGE_WIDTH, PICTURE_STRIDE, and DIALOG_WIDTH/DIALOG_HEIGHT for whole images. Each constant is a second copy of an image's size, so a wrong one only shows up as a garbled picture. Because imageWidth and imageHeight already exist per ImageId, I'm adding drawImage and drawImagePart. They take an ImageId, look up the pointer and dimensions, and pass them to blitImage/blitImagePart. The raw blit functions stay in place for the tests and for cropping.

drawText keeps its glyph width, height and source-row arithmetic. Only the stride argument goes away. The duplicate constants in the other drawing files get dropped once their last user is gone. Whether FONT_IMAGE_WIDTH has any other users still needs a look. The text test should size its fake font sheet from imageWidth(IMAGE_FONT) and read expected pixels with that stride. That pins down that glyphs are fetched at the table's width.